Listing a large remote folder reads the server's whole answer into memory before anything is parsed. With hundreds of thousands of entries that answer is tens of megabytes, so a single listing briefly holds a large buffer. We want listings read as the pieces arrive, so the whole body is never held at once. The result must not change, wherever the pieces are cut. The listing benchmark should also measure this piecewise path alongside the existing whole-body read and the full JSON-tree parse, so its cost can be compared.

Today the benchmark file has two ways of reading one listing answer: BM_ReadListing reads a body of parsed_entries entries (the header comment says 100,000, about 20 MB) held whole, and BM_ParseListingTree parses the same text into a document tree. The backend is moving to a feeding reader, ListingFeed, which takes pieces through feed() and gives the listing from finish(). So the benchmark needs a third case that follows the new path. It should cut the same listing_body into fixed pieces, 64 KiB here to stand in for network reads, feed them in order, and call finish(). Each iteration builds a fresh feed for "/big/", because finish() may only be called once.

The case checks correctness the same way BM_ReadListing does. It skips with an error if finish() fails, and also if the entry count differs from parsed_entries, since cutting the body must not drop entries. It reports bytes processed so throughput can be compared directly. One detail matters for the timing. ListingFeed gathers answers up to its held size (256 KiB by default) and reads them at the end, but a longer answer is read on a thread of its own. A 20 MB body therefore crosses threads, and CPU time on the main thread would miss the parser's work. For that reason I register this case with UseRealTime, and with the same millisecond unit and MinTime(2) as its neighbours.

I also extend the file's opening comment to say the answer is read both whole and in pieces. The backend tests, not this benchmark, should pin down that results and faults match read_listing at any cut point.